When the player is already running on a display and I start it again with `--follow` or `--follow=mpv`, the later start hands its songs (or just a request for the window) to the running player and exits, and the follow option is lost. The running player never starts following. The follow request should reach the running player along with any songs, and also when no songs are named, so that starting again with the option behaves as if the running player had been asked directly.

Today a hand-over message on the rendezvous socket carries only paths. They are file-system bytes, each path after the first preceded by a NUL, and an empty message asks only for the window. `readFrom` splits on NUL and emits `pathsHandedOver(paths)`, so a later start has no way to pass along anything else from its command line. I'll give `PlayerRendezvous` a request string that is set before `start()`. It goes into the message as a leading NUL, the UTF-8 request, and a NUL before the paths. No message of paths starts with a NUL, because empty paths are skipped, so the holder can tell the two apart. The signal gains a request argument, "" when there is none. A request with no paths still produces a non-empty message, so the holder reads it as a request and not as a bare ask for the window.

I keep the request a plain option string, such as "--follow=mpv", and don't invent a follow-specific field. That keeps the rendezvous unaware of following. On the holder side, `main` feeds the string to the existing `takeFollowOption`, so the parsing rules match the command line. This needs a way to turn a choice back into its option text, and that round-trip deserves its own test, including that the none choice gives "".

In the rendezvous test, the helper that runs a later start in a thread has to accept a request. I'll check that a plain hand-over still yields an empty request, and that a request arrives intact both with two songs, in order, and with no songs at all.